The CLI's bench command can only play a batch of games. There is no way to run whole seasons back to back, either on a user's saved league or as a throwaway benchmark. Users want a `sim-seasons` command that takes a league name and a count, and a `bench --seasons N` option. The bench option should run the full season cycle and print one summary line per season followed by a total. Bad input should be refused with exit 1 and leave the save untouched. Usage errors, including a zero season count on bench, should exit 2. A bench run should leave no save or scratch folder behind.

Today the bench command plays a number of games. It returns exit 1 for refusals and the usage code for malformed options, such as `--games 0`. It cleans up its throwaway folder under leaguedata. I want to extend this to whole seasons. One path is a `sim-seasons <league> <N>` subcommand that works on an existing save. The other is `bench --seasons N`, which runs the same cycle on a scratch league and reports timing and stats per season. Both should share one season-simulation module, probably `season/sim_seasons.h`, so the CLI and bench don't each build their own loop. The header should also export the refusal messages `kSeasonValueInvalid` and `kSeasonValueTooSmall`, so tests match the exact text and don't copy it.

Edge cases I need to handle. A non-numeric count like "many" must be refused as invalid. A count of 0 must be refused as too small. Both exit 1 with an "Error: " prefix. A missing league must name the missing "Nowhere.sav". Leaving the count out entirely is a usage error (exit 2), and its message should mention the N argument. The existing `ExpectRefusals` helper probably also checks that the save is unchanged after each refusal, which is the "change nothing" promise. For bench, `--seasons 0` is a usage error, like `--games 0`. A successful bench must leave neither `leaguedata/bench` nor `save/bench.sav`.

Tests should pin the shape of a single-season line. It has a four-digit year, two times, a champion name, nine one-decimal averages, three integers, and a literal 0. After that comes a record whose two numbers each fall between 12 and 15, then two more decimals and a final integer. The output must also include "Total: 1 seasons". I'll match with a regex rather than exact values, because timings vary between runs. A fixed seed of 5 keeps the rest deterministic.